Loading RTF whose paragraph indents sit near the limits of an int goes wrong. When the first line's start is added up, a tab stop that lies behind that start comes back far to the right. Such stops should be dropped, and the paragraph's text should still load normally.

The reader finds where a paragraph's first line starts by adding the left indent (\li) to the first-line indent (\fi) as plain ints. One such input is \li709 with \fi2147483647. That sum overflows, which is undefined behaviour and in practice probably wraps. The start position then turns into nonsense. A \tx709 stop, which lies behind the real start and should be discarded, instead passes the check or gets shifted, and lands far to the right.

I want the sum taken in a wider type, or clamped, before it is compared with stops, so a huge indent still means "far right". I still need to check every place where indents are combined with each other or with stop positions, not just one addition.

The test should load exactly the fuzzed input. It should assert that the first block keeps no tab positions and that its text is still "a", so the overflow can't come back quietly.